The fuzz target for the command-line parser has fallen behind the parser. A port can now be named without --dt (the data folder is found), --all picks every port for the subcommands that allow it, and some subcommands take a span (--from with --to or --days). When no --date is given, the date is settled only later, from the station's zone time. The target still expects a --dt/--port pair, a date that is always set, and a fixed word count. It should check what the parser now promises, and cover subcommands that take spans and --all.

Today the target picks one of three option specs from the first byte and splits the remaining bytes into words. When ParseArgs succeeds, it asserts that the station is named either by --station or by a complete --dt plus --port pair, never both. It asserts that the date is a real date, and that every flag and valued option was listed and can be read back. It counts words to prove each one was consumed. Finally it calls StationFileOf and compares the result to the options.

Most of that no longer holds. --dt is now optional beside --port. --all is a third way of choosing stations. Without --date the year, month and day stay unset, with dateGiven false, until ResolveDefaultDate runs after a station loads, so RealDate would reject a valid parse. StationFileOf is gone. Its replacement, ChooseStation, searches the data folder and has no place in a pure parsing fuzzer, so the cli_station.h include goes too.

I make the specs match the real subcommands: a plain one for day, table with --json and --csv, heights with --step and a span for one station, and extremes with --ics, --below, a span and StationUse::OneOrAll. The byte selector becomes modulo 4. The station checks become three. Exactly one of station, port and all is set. --dt never goes with --station, so station.empty() || dt.empty(). all appears only when the spec is OneOrAll. For dates, days stays within 1 and MaxSpanDays, and days above 1 implies spanGiven. RealDate is checked only when dateGiven is true.

The span brings an edge case the old target never met: a valid start date plus days - 1 can run past year 9999. So I normalise the last day with NormalizeDate from engine/calendar.h and check that the year stays between 1 and 9999. This pins the parser's own bound on span length against the calendar. I drop the word accounting rather than re-derive it. --all takes no value, --to and --days give spans of different shapes, and the old rule about station options with empty values would need redoing. An arithmetic identity tied that closely to the parser's details would mostly test the identity. Listed and Has still catch a stray flag or value.

For testing, the target itself is the test. It should run long enough to reach the --all and span paths, and a few seed inputs that pick the heights and extremes specs with --from/--to would probably help. The date checks guard the end of a span near year 9999 and the default-date case with dateGiven false. The station checks guard --dt paired with --station and --all under a spec that allows only one station. ResolveDefaultDate and ChooseStation are not exercised here and probably need tests of their own.